Reading unquoted items in SeqReader::next is slower than it needs to be. The scan for the item's end does four separate comparisons on every byte, although nearly every byte is a digit, point, sign or letter. Make this hot loop cheaper without changing which bytes end an item.

Today the unquoted branch of SeqReader::next walks `end` forward while the byte is not a comma, not a double quote and not a CR or LF. That is four compares per byte in the commonest path of the reader. The enders are ',', '"', '\r' and '\n', and all of them sit at or below ',' in value. Digits, '.', '-', '+' and letters are all above it, except '+' at 0x2B, which still falls to the exact checks. So a single unsigned compare against ',' can reject almost every byte before the exact tests run. The file already uses this trick in hasLineEnd with '\r', so I follow the same pattern in a small predicate and keep the loop readable.

The cast to unsigned char matters. Without it, bytes at 0x80 and above, as in UTF-8 text, would be negative as signed char and would pass the pre-check. They would still fail the exact tests, so the result would not change, but the fast path would be lost. A test should confirm that items stop at each of the four enders and at the end of the data, and that high bytes, spaces and '+' stay inside an item.